Set-aside files should go back when their file's content is still as a note of an earlier release recorded it. Those notes hold the file's change time, not its modification time. Today such a file is judged changed whenever its modification time is later than the noted change time. That happens with no write at all when the modification time is ahead of the clock, for example on a share whose clock runs ahead. The file then stays set aside for no reason. An untouched file should count as unchanged in that case too.

FileMark records a file's device, inode, size and modification time (seconds and nanoseconds), with a changeTime flag for notes of an earlier release. readMark puts the earlier release's change time into the modified fields of such a note. sameContent first requires the same inode and size. For a current note it then requires an exact match of the modification time. For an earlier note it accepts the file if the current modification time is not after the noted change time. The idea is that any write since then would have pushed the modification time past it, while a chmod or a new hard link moves only the change time.

That idea breaks when the modification time is already later than the change time with no write at all. A file on a share whose clock runs ahead can carry a modification time ahead of the local clock. Its change time is set from a different clock, so the modification time can be later even though nothing has touched the file since the note. The rule then reads it as written and the set-aside file never goes back.

I don't want to drop the ordering rule, because it is what lets a chmod or a hard link through for earlier notes. Instead I add a second way to pass. If the file's current change time equals the noted one, nothing at all has happened to the inode since the note, so its content is as noted whatever its modification time says. To do that, markOf has to capture the change time as well, from st_ctim. FileMark gets its own changed and changedNs fields, so readMark can put an earlier note's fourth and fifth fields there and no longer into modified. sameContent for an earlier note then accepts an equal change time, or a modification time not after the noted change time. Current notes are unaffected: they still compare modification times exactly. The changeTime flag now only marks that the note is of an earlier release, and the comments should say so.

On the edges, an earlier note still has no modification time, so the fallback comparison stays as it is, and written files are still caught. A write moves the change time away from the noted value, and with a normal clock it also moves the modification time past it. A file whose modification time is ahead and which is then chmodded fails both checks and stays set aside. That is the cautious outcome, and I don't try to handle it. Reading the fields into the right members means readMark builds the mark in steps now rather than with one brace initializer.

The test over earlier and current notes gets a case: an earlier note, nothing done, and the modification time set far ahead of the clock, here 4000000000 seconds, with the file expected to go back. The stat for the note is taken after utimensat, so the noted change time matches the file's. The existing chmod, hard-link and written cases must keep their outcomes.